The reasoning about crash journals lives only inside the end-to-end crash test. That covers numbering a run's files so two runs compare, counting calls, finding the folder at a point of the run, and working out which states a crash there could leave. Nothing else can use it. I want it in the crash journal library, with the same results, so other tests or tools can ask what a crash at any point may leave.

Today the test's `run_to` renumbers inodes itself. It hands out numbers in the order the run meets files, keeps 0 as 0, and drops a file's number when the file comes back by a name after having none, because the file system reuses removed files' inodes. The same test also defines its own `State` (names to file, file to content), `calls_in` (records whose call is not 0), `Point` and `point_after`, which skips sync records (call 0) while counting calls. The crash-state derivation probably sits further down the same file, next to `folder_of`. I'm moving all of this into the crash journal header and library rather than adding a shared test helper, because the journal format lives there. The rules about what lasts after a crash are a property of the journal, not of one test. The header needs `<map>` for `State` and `<utility>` for the named pairs. The `Record` comment should also say that call -1 is the folder as the run left it, since `run_to` already writes such a record.

`crash_states` must return a fixed, named order: everything kept; unsynced data lost or cut to half; unsynced folder changes undone; and both together. I'll describe what survives in the declaration's comment. The test then shrinks to calling `number_files`, `calls_in`, `point_after` and `crash_states`. It should still pin down that reused inodes get new numbers, that two identical runs number their files the same way, and that a file created and never synced comes back empty.